The file-exchange GUI test keeps its own private helpers for simulating a drag of files from a file manager: one sends the enter, move, drop and leave events, and one turns paths into file URLs. Other GUI tests now need the same drag of files, and copying the helpers again would leave several versions that drift apart. The helpers should be available to every GUI test in one place. Also, the export-format check in this file still reads the setting under the wrong settings group and should read it under the export group.

In this test file, DropFiles and Files sit in the anonymous helpers next to WriteWavButton. DropFiles finds the widget under a point through the window's hit test, with the centre of the control as the default point. It sends a drag-enter, then a drag-move, then a drop, and it returns whether the drop was accepted. A refused drag gets a drag-leave instead. Files maps each path to a local-file URL. Nothing in them is specific to file exchange. Other GUI tests that exercise drops would otherwise have to copy them, so I am moving both into the shared GUI test support, next to DragThroughWindow, inside the kettrik::test namespace.

The move has to keep the behaviour exactly: the same default point of QPoint(-1, -1) meaning centre, the same event sequence, and the same return value. The default argument belongs on the declaration in the support header, not on the definition. The header then needs QUrl and QStringList, and the support source needs QMimeData. The comment about the pointer showing that it cannot drop moves with the declaration. The tests in this file still call DropFiles and Files unqualified, so it still needs a look whether they pick up the kettrik::test versions through a using-directive or have to be qualified.

Separately, writeWavFileOffersFurtherFormatsAndRemembersTheChoice checks the remembered format with settings::Kettrik as the group. It should read settings::Export, the group another test now uses for ExportFormat. So I am switching the lookup to that group and expecting "wav16" there. The test should then prove that the choice is stored where the program reads it back. The existing drop tests here should pass unchanged against the shared helpers.